GPU plug-ins currently have to export a general memory allocator and deallocator besides their buffer functions. The library uses these only to place its own records in plug-in memory, so device creation can fail just because of that. The plug-in interface should require buffer functions only, with the library keeping its records in its own host heap.

Today the fake GPU plug-in exports kx_gpu_alloc and kx_gpu_free. kx_gpu_alloc goes through allocation_fails, so "alloc:N" counts both record allocations and buffer creations, and a device can come back OUT_OF_MEMORY just because its record could not be allocated. The loader's bind_all requires "alloc" and "free" to be present. The other plug-in only wraps malloc and free for them, so the hook adds surface area for no benefit. I'll stop binding them and let the library allocate its records on its own host heap. Then a plug-in only allocates buffers. I'll delete the exports from both plug-ins and rewrite the header comment to list the required exports.

The fake's failure knob needs new wording: "alloc:N" now means the Nth buffer the device creates fails. The test that expected OOM on device creation via "alloc:1" no longer holds, so I remove that part. The remaining tests should still pin down that buffer creation fails on the chosen count. I also still need to check whether anything else refers to ops->alloc or ops->free.